The member card reads stored dates (day, month and year by position) with its own private parser, while the rest of the program reads the same dates through the shared date helpers. This means two readers that could drift apart on what counts as a valid stored date. I want the card to use the one shared reading of a stored date, so age, birth text and month–year text all agree with everything else. The card's text builders should also get English names. The card should offer a short, abbreviated month-and-year text beside the full one. Shared encoding helpers now live under common.

Today the card has its own stored-date reader in the CardTexts namespace. It refuses anything shorter than ten characters. It also demands ASCII digits at positions 0, 1, 3, 4, 6, 7, 8 and 9, then builds a QDate from mid(6,4), mid(3,2) and mid(0,2). The full month–year text, the age guard in ageOf and the family-row fallback all go through it. The shared date code has its own position logic inside Dates::age, and callers elsewhere slice the year by hand. So "is this a real stored date" is answered in more than one place. That is the thing to end.

I am putting the strict reader into the dates module as one function, built on new day, month and year accessors that pad the text to ten characters and read each field with Basic::val. I am not making the card call the accessors directly. They are lenient: on a malformed string they quietly give a number. The card needs to know whether the date is real. So the validation loop stays exactly as it is, digit check and the check that the code point is at most 127 included, and only the field extraction changes. After that check all eight positions are ASCII digits, so val on them gives the same numbers toInt did. Impossible dates such as day 31 of month 2 still give an invalid QDate. In that case moisAnnee falls back to the raw trimmed text, as it does now.

In this file, every use of the private reader switches to the shared one. That covers moisAnnee, ageOf, and the family-row branch that shows the raw birth date in brackets when it cannot be read. The CardTexts using-declaration for the old reader goes away, and the reader's declaration has to leave the header too. The mailto URL builder also leaves this namespace. I still need to check who calls it and make sure each caller gets it from wherever it now lives, or drops it if nothing uses it.

Next I add the short month–year text. It mirrors moisAnnee but uses the usual French abbreviations ("janv.", "févr.", "sept." and so on), with the same fallback for unreadable dates and the same four-digit zero-padded year. It goes in CardTexts beside the long form, so both share one date reading and one padding rule.

The member functions texteNaissance, texteParticipation and texteAssociation get English names to match the rest of the card (heading, coordinates, position). Their bodies stay as they are. The calls in coordinates() and position() follow, and so do the declarations in the header and any tests or other callers. The Cp1252 include moves from store to common, since the encoding helpers have moved.

A test should pin down the shared reader. It should accept "05/03/1990". It should reject strings shorter than ten characters, a space or letter at a digit position, and a non-ASCII digit. It should reject an impossible day as an invalid date. For the card, the long and short month–year texts for every month need checking, along with the raw-text fallback for a bad date. The age should not appear for an unreadable or future birth date. A family member with an unreadable birth date should show that date in brackets.